When the backup-create tool's `backup/generate` request is written but the connection drops before a reply, the request must not be sent again. The cut-off request may already have started a backup, and a second send could start a duplicate. The caller should get an error instead.

The refusal test for `ha_backup_create` already checks that a "Backup already in progress" reply comes back as an `error -32603` naming the failed `backup/generate` command. It does not check what happens when the command is written and the socket then drops. The WebSocket layer probably reconnects and resends commands on a drop. That suits reads, but a generate may already be running on the server. So I need a way to mark commands that are not safe to repeat, and once one has been written, a drop should be reported as failed instead of retried. This is probably the same caution as not following redirects on the release-notes fetch: never quietly do more than asked.

The test sets the fake's generate reply to `WsReply::drop()`, calls the tool, and expects a result starting with `error -32603: `. The exact drop message may change, so I match only the prefix. It then counts `backup/generate` requests and expects exactly 2: the earlier refused call plus the single dropped attempt, with no resend.